Packages built by our packaging tool are still installed as if everything were plain Latin-1 with no file modes. A file named in Polish, such as "ikony/żółw/zażółć.png", comes out under a garbled name. Update names, types, projects and links that contain non-ASCII text are also misread. An executable script such as "bin/run.sh" loses its execute bits, because every installed file gets one fixed mode. The installer should honour UTF-8 names, reading each entry's UTF-8 marking, and give each new file the mode the archive records for it, minus group and other write. Files that replace existing ones should keep the mode they already have.

Today every text field of the update record goes through RecordText::latin1: the name, link, type and project. Each archive entry name is turned into a QString with QString::fromLatin1 on the raw bytes. The packaging tool is about to start writing UTF-8 names and setting general purpose bit 11 whenever a name is not plain ASCII. Names like "zażółć.png" would then be decoded byte by byte as Latin-1 and installed under a wrong path. I will switch the record fields to RecordText::utf8. For entry names I will decode through the reader, using ArchiveReader::decodeName with reader.entryNameFlaggedUtf8(), so that unflagged legacy names keep their old treatment and flagged ones are read as UTF-8.

Permissions are the second gap. unpack computes a single unpackMode for the whole archive: 0666 when no permissions are configured, otherwise FilePlacement::toMode(permissions). carryOut then picks permissions in this order: the configured ones, else the target directory's, else a fixed owner read/write, group and other read set. Nothing the archive says about a file reaches disk, so an executable script installs without its x bits. The tool now records Unix modes in the external attributes and marks the entry as made on Unix.

I don't want the mode rules scattered through the package code, so I'm putting them in a small FileMode unit. FileMode::fromArchive takes the version-made-by and the external attributes and returns an optional mode_t. It yields nothing when the entry was not made on a Unix host or carries no mode. FileMode::forNewFile chooses the mode the unpacked file is created with, from that optional and the configured permissions. The file is still created with the mode it will probably end up with, so placing it usually needs no chmod. FileMode::forInstalledFile makes the final choice. A file that already stood at the target keeps its current permissions. A new file takes the archive mode with group and other write removed. When the archive recorded nothing, the directory-derived permissions apply. I read the standing file's permissions before placeFile overwrites it. Whatever the old inline fallback did for a directory with no permission bits still needs a look, to be sure it survives.

unpack and carryOut run at different times, so the mode read during unpacking has to be kept until placement. I'll store it in a member hash, archiveModes, keyed by QDir::cleanPath of the extraction path. carryOut looks it up with QDir::cleanPath(source). The paths are probably assembled differently in the two places, and cleaning both sides avoids stray slashes or dot segments causing a silent miss. The hash must be cleared at the start of install, next to madeDirs, so modes from a previous run cannot leak into the next one. Only entries that actually carry a mode get stored, and a missing key falls back to the directory rule.

The edge cases are archives from non-Unix tools, which have no mode and behave as before. Entries with odd bits such as setuid are left to FileMode to mask. Replaced files keep their mode even when the archive says otherwise, which stops an update from quietly widening or narrowing access on a file a user has adjusted.

The end-to-end test should add a UTF-8 file under a non-ASCII directory and check the whole tree matches. It should also give bin/run.sh a 0775 mode in the source tree and expect 0755 after install, with group write dropped. It should confirm that empty.txt gains no execute bit. The packaging tool's refusal test changes from rejecting non-ASCII names to rejecting control characters.